The game window starts slowly because it is created as an OpenGL window, so SDL has to load the GL driver before the window can exist at all, which takes a noticeable share of startup under Mesa. The window should be created and shown without waiting on GL, and it should not be torn down and created again, visibly disappearing and reappearing, when its first frames are presented. This needs a test that guards it on a driver that does offer GL, as a desktop does.

Today `Create` asks for `SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL`, falling back to a plain hidden window, then tries an accelerated vsync renderer before a software one and makes a streaming texture. The GL flag was there so the GL renderer would not recreate a shown window, but it forces the GL driver to load before the window can be made. The other files drop the flag, turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION` so the software renderer draws through the window surface rather than a GL texture, and keep the accelerated renderer only for full screen, where scaling matters and a window remake happens anyway. The window picture `image_` is allocated after the window is shown, so `BeginPaint` has to allocate it if it is still empty. The prompt also opens its font lazily for the same reason.

The risk is silent regression. If the hint were missing, SDL could quietly attach a GL texture and remake the window, mapping it a second time. So the test has to run where GL exists. The offscreen driver offers GL over EGL, so I set `SDL_VIDEODRIVER=offscreen` and skip if `Create` fails.

Because the host does not expose the `SDL_Window`, the test finds it by scanning window IDs from 1 to below 16, which is why it includes `<SDL.h>` directly. It first checks that the window lacks `SDL_WINDOW_OPENGL`. It then paints and ends three frames with a 20 ms delay after each, so every paint actually presents. At the end, the same ID must still resolve to the same pointer and the window must still lack the GL flag.